The benchmarks cover reading the list of 10,000 shared jobs, which has a goal of under 200 ms. They do not cover what a user actually waits for: the Shared Jobs window showing those jobs. That wait covers checking the connection, running the query, turning the rows into display text, filling the grid and painting it for the first time. With ten thousand jobs the window may be far slower than the bare list read, and nothing measures it today. I want a benchmark that times the whole showing against the same 200 ms goal. It should time the plain list read in the same run as a reference point.

Today the benchmark file times ListJobs over 10,000 rows in BM_JobListOfTenThousand and reports it against a 200 ms goal. The list read is only part of what the user waits for. JobListWindow::Refresh also converts each JobSummary through JobListViewOf, which formats a local "Last Change" text per row. It then puts five cells per row into GrdJobs, fits the columns and paints them. At ten thousand jobs that work probably dominates, and no benchmark shows it.

I'll add BM_JobListShownOfTenThousand on the same BenchServer. It fills soundmask_jobs with 10,000 rows in one generate_series INSERT. It points the program at a temporary data directory, calls ForgetSettings and stores the shared database choice for the bench server through PutSharedDatabaseChoice. It then opens the real window with OpenJobListWindow and finds it through ExistingFormInstance, so the benchmark runs the code path the user hits rather than a copy of it. Each iteration first times ListJobs on the bench connection as the anchor. It then times Refresh followed by a forced repaint, so the number ends at the first paint and not at a deferred update. I report the medians as shown_ms and anchor_list_ms. Having both in one run lets a reader compare the window against the raw read on the same machine and load, without trusting numbers from separate runs. Refresh is heavy, so I fix the count at five iterations.

For correctness inside the loop, I skip with an error if the list is not exactly 10,000 rows, if Refresh fails, or if GrdJobs->rowCount() differs. A fast but empty grid must never pass as a good time. After the loop I unload the window, process events and close the shared connection by SharedConnectionName, so later benchmarks start clean.

This measurement goes together with making the window fast enough. JobListViewOf now caches the UTC offset per quarter hour and the date text per day, instead of asking the time zone and formatting a date for every row. Refresh fills the grid with its model signals blocked and updates the viewport once. It also fits each column from the cells with the most characters instead of every cell. Because the offset caching assumes offsets only change on quarter-hour boundaries, a companion test pins "Last Change" against plain toLocalTime. It covers St John's, Berlin, Lord Howe and the machine's own zone, both across the year and in the minutes around offset changes, and includes an invalid time.

The benchmark needs the form, job list, settings and shared choice headers. The window class must expose GrdJobs and a Refresh that returns success, which I should confirm. The label states the goal, so the result reads on its own.